Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and in other test files the include order and constructor layout differ too. Whenever anyone runs the formatter over these files, it rewrites lines the change being made never touched, which muddies reviews and makes a formatting check fail. The test files should be brought in line with what the formatter produces, so that a formatting pass leaves them unchanged. Test behaviour and test data must stay exactly as they are.

In this history model test file a number of lines are longer than the formatter allows, or are broken at places it would not choose. Examples include the `ClockedStart` constructor signature, which takes a `SettingsTestFile`, a `FormatRegistry` and a `HistoryModel::Clock` on one line. The `historyItems` helper builds each map in a single long `list.append`. `hashOf` returns the hex SHA-256 in one expression. There is the `QCOMPARE` on whether `historyRemovals` is present, the loop in `removalRecordsBounded` that appends `removalItems`, and the `file.write(historyIni(...))` call in `removalAcrossInstances`. Finally, `timesAheadOfTheClock` appends a `[historyRemovals]` block to the ini bytes. Several `QTest::addRow` rows in `mergeWithStored_data` and `removalAcrossInstances_data` also push their streamed columns past the limit.

Nothing here is wrong in behaviour. The problem is that the layout has drifted from the formatter configuration. I can see the same drift in the neighbouring test files. One has its include block out of order, with `ApplicationDriver.h`, `../SettingsTestFile.h` and `UiState.h` in the wrong places. Another has constructors whose initializer lists and empty bodies are laid out in a different style. So the right move is to run the formatter over the test sources as one pass, not to hand-tune a few lines. Hand edits would only drift again, and they would not settle what the tool actually wants.

I could use this chance to reshape the long data rows. For example, I could pull the repeated `QStringList {...}` pieces into named locals, or add a small builder for the six-column rows. I'm choosing not to. The goal is a clean formatting pass with no semantic change. Restructuring the test data would make that hard to review, and it risks altering what a row pins down. The data rows should only be rewrapped where the formatter breaks them, even when the result splits a row's columns across lines a little unevenly.

The edge cases are about keeping meaning identical through the rewrap. Each data row streams its values with `<<` in column order: stored history, stored removals, this run's history, this run's removals, merged history, merged removals. A line break may move a `none` or a `QStringList` to the next line, but the order and count must stay the same. The same applies to the row names passed to `QTest::addRow`, such as "stored rows a load would skip are dropped" and the "row dated ahead…" rows. Those strings must not change, because they are the identifiers seen in test output.

In `timesAheadOfTheClock`, the byte concatenation that builds the removal section must produce the same bytes after the `+ "\n"` moves to a continuation line. The `removedAt` key, the optional `pathHash` line when `ahead` is "removal", and the `size=1` trailer must all stay as they are. In one of the other files, one of the `VERIFY_CLEAN_EXIT` macro's trailing backslashes gets realigned. Every continuation must still end in a backslash so the macro stays one logical line.

As a check, every affected test should build and report the same pass and fail results with the same row names as before. The real guard is that running the formatter again over these files yields no further edits. A token-level comparison that ignores whitespace between the old and new sources should also come out identical. That would confirm this pass changed layout and nothing else.